The eraser in drawing mode can only paint a solid colour over the marks. When the drawing sits on a background picture, such as a frozen screen, erasing leaves flat patches instead of showing the picture again. The eraser should uncover whatever lies beneath: the background colour and the picture, exactly as they first looked. That way erasing restores the original rather than painting over it.

Today the square stamp, StampSquare, fills columns of the pen width with one RGB value through raster::fillColumns on both layers. An eraser built on it can only paint a colour, so over a background picture it leaves a visible block. What I need is the same square geometry, but each pixel copied from an image of the background alone. paintBase already knows how to draw the background colour plus the picture, so I render it once into a cached m_base. I size it and format it like m_persist and give it the same device pixel ratio, so the row copy can index it pixel for pixel. Then I pass it to fillColumns as an optional source, and fillRow copies from the source's scanline instead of filling. I could repaint the base on every stamp instead, but an eraser drag produces many stamps, so a lazy cache is cheaper.

The cache must not go stale. setBackColor, setPicture and adoptPicture each reset m_base to a null image. A size mismatch with m_persist, which also covers a resize, makes the next uncover rebuild it. If allocating the base fails, I return an empty rect rather than copying from a null image. A test should erase over a picture and check that the pixels match the picture and background exactly. It should also check that a later change of picture or colour is what the next erase reveals.